Key reads and pauses in the X window front end need to wait on the X connection instead of waking on a fixed slice. The catch is input-method users: their composed text reaches SDL by a route the X connection never shows. Without SDL being pumped regularly, that input can stall during a key read or a pause.

Right now inputDescriptor() returns the X connection unless there is no display, SDL already holds events, or Xlib has queued events. In those cases it returns -1 so the caller asks poll() soon. Console is changing: it will wait on the descriptor until the deadline instead of slicing, and only slice when there is no waiter or the descriptor is -1. That makes the window front end's answer matter much more than before. With an input method active, messages come to SDL through the IM's own path, and nothing becomes readable on the X socket. A key read could then block for a long time while a composition waits.

The simplest fix is to return -1 whenever inputMethod_ is set. Console then falls back to short slices that keep SDL pumped. Probably the cost of polling only hits IM users. A test should check that composed input still arrives during a read while no X traffic happens.